Matrix shape can be read two ways today: through the `rows` and `columns` fields, and through the `rowCount`/`columnCount` helpers. They can disagree. `columnCount` reports zero columns for any matrix with no rows, whatever `columns` holds. Code across the library, tools, GUI and tests mixes both forms, and the reported shape then depends on which one a caller happened to use. I want one consistent way to read a matrix's shape that always returns the dimensions the matrix actually stores.

`Matrix` already exposes `rows` and `columns` publicly, and `operator==` compares those fields directly. Next to them sit two inline helpers. `rowCount` just returns `rows`. `columnCount` returns zero whenever `rows` is zero. The special case hides the stored column count of an empty-rowed matrix. The library routines (`covarianceReference`, `covarianceFast`, `multiplyReference`, `multiplyFast`), `componentsPicture`, the benchmark `main` and many tests all go through these helpers. So the shape they compute can differ from what `==` sees. I'd rather delete both helpers and read the fields everywhere than keep `rowCount` alone or fix up `columnCount`. A wrapper that adds nothing, or one with a hidden rule, is exactly the source of the confusion.

The edge case is a matrix with zero rows but nonzero columns. With the fields read directly, the covariance routines would size their result from the real column count rather than zero. In `multiplyFast`, `q` becomes `b.columns` even when `b` has no rows. If `a` also has no rows, the result is still empty and the early return on empty `values` still fires. If `a` has rows, it must have no more columns than `b` has rows.

The comment on `multiply` should then say plainly that it reads the first `a.columns` rows of `b`, which has at least that many. Every caller of the helpers, including the model-file and principal-component tests and the GUI, has to switch over, or the build breaks. The tests should pin down the empty cases: `matrixFromRasters({})`, `covariance(Matrix())` and `multiply(Matrix(), ...)` have zero rows, and a 2×2 matrix times an empty one gives two rows and zero columns.